Running the program with just "--goto" and no address currently gets reported as an unknown option. That is misleading, because "--goto" is a known option and the real problem is the missing address. Users should get a result that says the address is missing.

Right now ParseCommandLine takes the first word after the option words. If we are not past a "--" and that word starts with "--", and line.File does not name a file, it reports UnknownOption with that word in line.Unknown. A bare "--goto" as the only remaining word reaches that branch, so it is called unknown even though the parser knows it. The existing test row for "--goto without an address" even expects unknown. A similar case, "--goto 10" with no file, already has its own action, GoToWithoutFile.

I'll add a separate action, GoToWithoutAddress, and check for it just before the generic unknown-option branch. It needs the same guards: not after "--", and the line does not name a file. It also requires "--goto" to be the last word, so that optionWords + 1 equals words.size(). I won't rename anything in the generic branch, because other unknown words should still report as they do now.

Whatever consumes CommandLine::Action probably needs a look, so it can print a fitting message for the new value. In the test, the "--goto" row should expect noAddress. The "--goto"-first rows that have an address, with or without a file, should still produce their current results. The "-- then --missing" case should still open the file.